Several command-line test files each define their own identical helper that reads an audio file's 16-bit samples. The copies can drift apart, and every new test that checks rendered audio has to paste it again. The test suites should share one definition instead.

At the moment the Mixing tests and the ComposerMessages tests each carry their own copy of readAudio in an anonymous namespace. It opens the file with sf_open and returns an empty vector if that fails. Otherwise it sizes a vector to frames times channels and fills it, interleaved, with sf_readf_short. I want a single copy to live in the shared test header next to CommandLineTest, in the tickwave::testing namespace. The header is included by many test files, so the function has to be inline to avoid duplicate definitions at link time. The header also needs its own include of sndfile.h.

I keep the behaviour exactly as it is now, including the empty result on failure and the ignored read count. That way the existing assertions don't change. Each test file then only needs a using-declaration for testing::readAudio. Any other test file that probably has its own copy should get the same treatment. The existing tests already cover this, since they should keep passing unchanged.